The parser class's public section offers far more than its callers should use. The lexer's internal steps, every expression level below the full expression, each statement's reader, the command and object-file statements, and buffer setup and teardown can all be called from outside. Outside code could enter an expression halfway or run a loop reader directly and skip the state the entry points set up. The wanted outcome is a narrow public interface: whole expressions, blocks and tokens stay reachable, and the levels beneath them can only be called from inside the interpreter.

Today the parser header lists almost everything in the public section. That includes the lexer's helpers (SkipBlockComment, SkipToEndOfLine, the whitespace, delimiter and number tests, StripTatweel, InitRunBuffers, FreeRunBuffers, RegisterKeywords) and the expression ladder (EvalAdditive down to EvalPrimary, with its Lookahead struct, EvaluateMatrixOperand, ParseMatrixIndex, EvaluateArrayElement, CopyElement, EvaluateBuiltinValue). It also includes every statement reader (ExecuteAssignment through ExecuteSubroutineBody, SkipToNext, SkipToWend) and ExecuteCommand, IsCommandCode, ExecuteSaveObject, ExecuteLoadObject, GetUpperBoundMinusOne and PrescanSubroutinesBool. The real entry points are ReadExpression, ReadExpression2, ExecuteBlock, ReadToken and their kin. The rest are steps that assume the entry point already set the scan, the lookahead and the nesting. Leaving them public invites calls that skip that setup.

The class already has private sections grouped by area: lexer-core, statements and expressions. I will move each declaration into the matching one, with a short note on what the group is. I will not leave the declarations where they are behind a new access label. Keeping each group next to the private state it works on makes the header easier to read, and the order of member declarations does not change behavior. The Lookahead struct moves with the expression levels, because only they take it as a parameter. EvaluateArrayElement becomes private while the public inline that calls it stays public. That is fine, because member bodies may call private members.

While I am in the statements area, I also want one name for the test that decides whether compiled regions take over. It is written out several times today: "execute && compiledRegions" in ExecuteBlock, DispatchStatement and Skip, and in the other order in CompiledRegions::ScanIsPlain. A private inline RegionsTakeOver returning execute && compiledRegions keeps those places from drifting apart. ScanIsPlain already reads parser fields directly, so CompiledRegions is probably a friend and can call the private helper. I still need to confirm that.

The main risk is an outside caller that uses one of these members today. Tests, the compiled-regions code, or tools might call ExecuteFor, EvalPrimary, CopyElement or GetUpperBoundMinusOne directly. I need to search the project for each moved name. Friends keep their access. Any other caller either moves to an entry point or the member stays public. Static members such as IsCommandCode and IsNumberText count too, because a qualified call from a free function breaks the same way. The constructor and destructor still call InitRunBuffers, FreeRunBuffers and RegisterKeywords, and being members they keep that access.

Related clean-ups in the compiled-regions code belong with this. The loop dispatch there is spread across a switch and RunNode, and the room checks for history and nesting are written several ways. Merging those means the compiled code hands over at the same limits the reading would meet. That code is a friend, so tightening the parser's interface does not affect it, but both changes touch the same checks.

A test should pin the interface itself, not the behavior. Concepts built from requires-expressions report false when a member is inaccessible, so the checks can be done at compile time and asserted at run time. The test should check that ReadExpression2, ExecuteBlock and ReadToken are still reachable. It should also check that EvalAdditive, EvalPrimary, ExecuteAssignment and ExecuteFor are not, and that SkipBlockComment and StripTatweel are not. The existing expression and statement tests should pass unchanged, which shows that moving the members changed no behavior.